The synthetic trace generator draws steps, reflections and the fibre end as ideal one-sample edges and flat tops. A real OTDR receiver smears each event over one pulse length, rounds the edges and leaves tails. Without a realistic option, the analysis engine is never tested on trace shapes like those it meets in the field.

Today MakeSyntheticTrace builds the backscatter with losses that drop within one sample. Each reflection's loss sits behind its flat top of width samples, and the fibre end falls straight to the floor. I want an opt-in mode, pulseShaped on SyntheticTraceSpec, that is off by default so existing tests keep their sharp traces. In this mode each sample carries the light of one pulse length of fibre in front of it, which spreads a splice's loss across the pulse. Reflections also get rounded edges and a tail. Working in linear power on the 5·log10 scale is the natural way to do that averaging. I split the generator into backscatter levels and peak heights so both modes can share them. In pulse-shaped mode the reflection loss is placed at the reflection itself, not behind its top.

The test uses a 1000 ns pulse, which gives 100 samples, with noise switched off. It should pin down several things. At mid-pulse behind the splice, the level lies strictly between the levels before and after. The reflection climbs over a few samples, and its tail stays above the later backscatter. The fibre end is still well above the floor halfway through the pulse, and it sits at the floor within 0.05 dB after that. A zero widthSamples falls back to the pulse width.